When an old, decayed tandem stretch is turned into monomers, pieces cut short can form a group whose consensus is a kept monomer cut in another phase. The array then gets monomers in two phases. Each stretch should be read in one phase, so this redundant group should not add a monomer.

Today StretchMonomers keeps a group's consensus when it is at least twice the closeness from every rotation of each of `near`, and at least the merge limit from the consensuses kept before it. The check against `near` accepts rotations, but the check against earlier kept consensuses compares them directly. A consensus that is an earlier one in another phase therefore gets past the merge-limit test and is kept. I already have ShiftedGroups, which takes consensuses and a limit and returns indices. So after the keep loop I will run ShiftedGroups on `own` with settings.mergeLimit. Then I erase the returned indices starting from the back, so the earlier positions stay valid while I remove later ones. I rely on ShiftedGroups returning its indices in ascending order, and I still need to confirm that. I also need to check that it reports the later group, not the earlier one, so the first phase is the one kept.

The header comment must say that a shifted copy of a kept consensus is left out. For the test, I will add a generated plant-like case: 26% from the unit, copies 10–14% from their family, blocks of 10. It should pin down that no monomer reads the stretch out of phase with the others.